Checking whether a new title duplicates an existing one is clumsy and slower than it should be when the titles live in the title list model. Callers must pass a count and a per-index callback, and every title pays for a type-erased call and a fresh lookup of the upper-case table. I want IsDuplicateTitle to accept the TitleListModel directly, alongside the QStringList form, with the same results: a match in any letter case, or a match against a title's marked Base64 form. It matters because this check runs against every title, and the model is the main source of titles.

Today the QStringList overload of IsDuplicateTitle forwards to a second public overload that takes a count and a std::function returning a QStringView for each index. That overload upper-cases the text once, notes whether it starts with StoredTextMarker, and then calls upperCasesTo for each title. upperCasesTo calls upperTable() on every call and walks the title through QStringView::at and QChar::unicode. So each title costs a std::function call, a table fetch and per-character accessor calls, even though the table and the text never change within one check. Callers holding a TitleListModel also have to build their own lambda and count.

I will move the loop into a template in the anonymous namespace, with the title accessor as a type parameter. Each public entry point then passes a plain lambda that the compiler can inline. The public callback overload becomes an overload taking a const TitleListModel&, which reads list.count() and the model's titleView, probably already there to give views without copying. I prefer this to keeping the std::function overload and adding a model wrapper on top of it, because the type-erased call is exactly the overhead I want to remove. upperCasesTo will take the table as a parameter so the loop fetches it once. It will read the title's UTF-16 units through a raw pointer, both for the length-mismatch all_of check and for the per-unit table comparison.

The logic must not change. A length mismatch still returns false when every unit is in the table and falls back to a full toUpper comparison otherwise. A unit outside the table still falls back, and a table mismatch still returns false early. The marked-form encoding still runs only when the text begins with the marker. The model takes an int index, so I convert the qsizetype with int(i); that is fine as long as the count comes from the model itself. Any caller of the removed callback overload needs a look and must move to one of the two remaining forms, and the header declaration changes with it.

With two two-argument overloads, a call like IsDuplicateTitle(text, {}) is probably ambiguous now, so the existing test has to pass QStringList() explicitly. Tests should pin down that the QStringList results stay as they are: the Cyrillic and apostrophe titles, an empty list never matching, and the fallback for characters outside the table. Ideally they should also check that the model overload gives the same answer as the list overload for the same titles.